When a purchase from an NPC adds a new stack to the inventory, the message pane should name that stack by its item kind, the potion's name, for example "(d): Blue Potion (2)". Today the item text often holds a description, such as the goods' blurb, so notices show the wrong words. Demo-world items, wares and made items should default their kind to their name. The NPC flow test should check the notice.

The NPC flow test buys two Blue Potions from Herbalist Wren and checks the dialog, the carried count and the gold, but not the message log. I want it to also expect the message log entry "(d): Blue Potion (2)". That entry depends on the item's text field being its kind. Before, the demo world carried descriptions there ("A crisp apple."), and bought goods probably took the goods' description. So the demo world reader should default text to the name for items, equipment, wares and workbench products. The window answers should give the bought stack its kind, not the description. The demo runner should stop serving its sample weapons and armour metadata when a demo world is loaded, since the world brings its own item data.

A timing edge matters here. The chat probably holds back inventory notices until the first inventory snapshot has arrived, or the starting items would flood the pane. If the test buys before that point, the notice could be suppressed. So the first wait must also require app->chat->inventoryNoticesArmed, which means including chat_state.h. The log check uses until, because the notice lands asynchronously, and it uses std::find on the exact string.